Running the maintenance step when no Bible is open, or when the open Bible has no book-name rows, should do nothing beyond the usual long-process warning. No other messages should appear, and the Bible file on disk must stay byte-for-byte unchanged.

The maintenance window's run path probably assumes there is an open Bible with at least one book to walk over. If no Bible is open, or the open one has an empty book-name table, it probably goes on to the processing stage anyway. That risks extra or confusing messages and possibly a write to the file. The cleanest outcome is to show the long-process notice, find there is nothing to process, and return early without touching the database. I would rather guard at the start of the run than special-case each step later, so that both "nothing open" and "zero books" take the same exit. I still need to check how the run code gets the book list and whether opening or saving happens before that check.

The test should build a small Bible, clear its bookNames, and run with force in both states, first without opening it and then after opening it. In each state it clears messages_ and asserts that the only message is msgLongProcess. It also asserts that the file's bytes are identical before and after, which catches any silent write.